When an ODBC opening fails because the named driver is not registered, and an installer then registers that driver and retries straight away, the retry should connect. Today unixODBC keeps its earlier read of odbcinst.ini for roughly 20 seconds, so the retry can go on reporting the driver as missing. A freshly registered driver should be usable at once. A driver that is still unregistered should still fail with "provider not found", and the message should say which driver name is not registered.

The flow I care about is this. Connection::Open is given "DRIVER={SQLite3Reparado};Database=…" for a driver that is not registered. It throws VbError. The first error should carry adErrProviderNotFound and a description containing "\"SQLite3Reparado\" no está registrado". The installer then registers the driver and calls Open again on the same Connection. The cause is unixODBC holding its earlier look at odbcinst.ini for about 20 seconds. So the second opening can be refused even though the driver is now present. Telling the user to wait is no fix. The installer's retry through the login dialog happens immediately. The other tests that drive OpenServerADODB through that dialog are changing at the same time, so they probably depend on this too.

The opening path has to stop relying on unixODBC's held view after a driver-not-found failure. Exactly where to do that in the connection code still needs a look. Pretending every driver is present is not an option. A driver that is still missing after the retry must fail again with the same error number. A real success must not be masked either.

The test needs a real driver, so it skips with GTEST_SKIP when libsqliteodbc is not installed. It builds a plain SQLite database in a QTemporaryDir. It registers SQLiteodbc under the name SQLite3Reparado through a scoped test helper, ControladorRegistrado, which unregisters the name when it goes out of scope. It pins down four things: the first failure's number and text; that the retry inside the scope reaches adStateOpen and runs COUNT(*) on TA_CAJAS giving 0; that Close works; and that after the name is unregistered, a further Open throws adErrProviderNotFound again. That last check also shows the reread works in both directions.